When a child circuit is recalculated, its parent is flagged "NOT CURRENT" in the report and export output, but a project's document tree does not say so. The project view of documents should mark such a parent as not current. That way users browsing a project see stale results without first opening or reporting each file.

The stale check compares each sub-file record's stored result with the child's stored totals. Today that comparison lives only inside the helper behind staleSubFileRecords, so any other place that already has a record and a loaded child header cannot reuse it. I am pulling it out as subFileMismatch, which returns "changed" or "not calculated" (null when they match). The project tree listing can then probably mark a parent with "*NOT CURRENT*" using the same rule. I am also giving the circuit window recheckSubFiles, so another window's calculation refreshes the marks when the set of stale record numbers differs. Comparing only the record numbers avoids needless redraws.

The existing workflow test already changes a child and checks report and export. I extend it. It creates a project holding the parent, runs "project show --documents", and expects "*NOT CURRENT*" in stdout. This happens before the parent is recalculated and the stale state clears.